Tests that need files on disk each invent their own temporary location. They build a name from the system temp directory and the process id, then delete what they made by hand in TearDown, TearDownTestSuite or at the end of the test body. The cleanup is easy to forget, and any failed assertion or early return skips it, so stray databases, workbooks and ini files build up in /tmp. I want every such test to get a private working folder from one shared helper and have it removed automatically. That covers the demo database tests too.

Today the demo tests build each database path in `temp_path` from `fs::temp_directory_path()`, the pid from `::getpid()` and a name. `TearDownTestSuite` removes "a" and "b" by hand. The seed test resets `other` and removes "c". The build test calls `fs::remove` on "new" both before and after it runs. An assertion that fails partway leaves the file behind. The same pattern is repeated with small differences in the ini, edit, xlsx, foreign-book, Excel-server and schedule tests. The schedule fixture even keeps an atomic counter so its folders do not collide.

I'll use a small RAII helper, `hrdoc::test::WorkDir` in support/work_dir.h. It creates a uniquely named folder from a tag, removes the whole folder in its destructor, and offers `path()`, `slashed()` and an `operator/` that returns a string. A shared `read_file` helper replaces the hand-rolled stream reads. For the other fixtures a WorkDir member is the natural fit: it is constructed before the members that use it, and its destructor replaces TearDown. The demo file is different. Its connections live across the whole suite, and `temp_path` is also called from a free-standing test. So I'll make it a function-local static WorkDir("demo") that lasts until process exit. That is why the comment says the folder is removed at exit.

Edge cases: the folder has to exist before a database is created in it, and the demo build must still see no file at `path`. It does, because the folder is fresh. It will still throw when the same path is built a second time. Dropping the manual removes means the Firebird files stay open until `a_`/`b_` are deleted, and only after that is the directory removed at exit. This needs checking, because it depends on WorkDir's removal tolerating errors. The tests should stay behaviourally identical and leave nothing behind in the temp directory.